The RFC 3339 reader has a fast path for the written form, and nothing checks that it reads inputs exactly as the full reader does. A difference would change results silently. The fuzzer should check that both paths agree on the instant or on the error, for every input.

Right now parse_rfc3339 first tries read_written_form. Only if that fails does it reset the Fields and fall back to read_fields. Both paths then go through the same range checks and the conversion to a Timestamp. The fuzzer only exercises that combined entry point. So if the shortcut accepts something the general reader would refuse, or reads a field differently, no check catches it. Agreement on the written texts that round-trip does not cover the other inputs the shortcut takes.

I am pulling the checking and conversion out into a shared timestamp_of. That leaves parse_rfc3339 as "shortcut, else general", and I am adding a public parse_rfc3339_general that always takes read_fields. The fuzzer calls both on the same bytes. It aborts if one succeeds and the other fails, if the two instants are not equal, or if the two errors differ. Comparing errors matters because a shortcut that accepts a text and then fails range checks must fail the same way the general reader does.